The view can follow only one receiver's feed at a time. Users with several receivers, each covering a different area, want to take all of them into one aircraft table, so that a reply heard by more than one receiver is counted once rather than appearing twice. The feed dialog should accept several named sources and start them together. The status line should then show every feed's state and its current message rate, and it should stay current while the rates change, not only when a feed connects or drops. The single unnamed source should keep working as it does now.

Today runFeedDialog opens CFeedDialog and, on acceptance, hands the dialog's host and port to startFeed, which drives one receiver through session_. setFeedStatus sends the "Feed: ..." text only when session_.feed() exists, so any other kind of source would have its status silently dropped. I'm adding startFeeds, which takes MergedFeedOptions and passes them to session_.startFeeds. It refuses to start if session_.started() is true, which matches the rule of one receiver per view life, and it starts the net outputs, the display timer and a repaint the same way startFeed does. The dialog branch builds one FeedOptions per source. A single source with an empty name still goes through startFeed, so the old path and its status text stay the same.

Each feed reports state changes from its own thread. Rather than assemble text there, the callback only queues a call back to the GUI thread through QMetaObject::invokeMethod with a QPointer guard, so a view destroyed in the meantime is never touched. showFeedsStatus then reads session_.feeds()->status().text as a whole, so the line always reflects every feed together, not just the one that reported. Because the msg/s rates change between state changes, refreshDisplay also calls showFeedsStatus on each tick. setFeedStatus already skips text that equals feedStatus_, so the repeated calls don't emit needless signals. setFeedStatus has to accept session_.feeds() as well as session_.feed().

Tests should pin down several things. A second start after startFeeds returns false. A one-source unnamed dialog result still takes the single-feed path. The status begins with "Feeds: " and updates when only a rate changes. feedStatusChanged is not emitted for unchanged text. A state callback arriving after the view is gone does nothing.